The content-stream tokenizer keeps a leading "+" on numbers, so "+72" comes out as a token that downstream number parsing may not treat like "72". Signed-positive numbers should come out identical to their unsigned form. A lone "+" should stay its own token, because valid PDFs use explicit plus signs.

The tokenizer cases already cover operators, names, strings and negative numbers like "-50" inside TJ arrays, but nothing covers an explicit plus sign. A number written "+72" or "+.5" probably leaves the tokenizer with the plus still attached. Consumers that compare or parse tokens then have to handle two spellings of the same value. I want to normalize at the tokenizer, which drops the leading "+" when a number follows it. I'd rather do that than teach every consumer to accept it.

The edge cases are a plus before a digit, a plus before a leading decimal point, and a bare "+" at the end of input with nothing after it. The bare plus must not vanish, and it must not be read as an empty number, so it stays as "+". The test should fix all three in one stream: "+1" in an rg operand, "+72" and "+.5" in re operands, and a trailing lone "+". It should expect "1", "72", ".5" and "+". The tokenizing code changes with this.